The test that checks whether the child program's exit runs process detach (ExitProcess runs every DLL's detach under the loader lock, TerminateProcess runs none) currently watches that detach from inside the test executable. That hook depends on compiler- and runtime-specific placement, and an executable's own hook is not quite the thing being claimed. The detach should be witnessed the way it matters in practice, by an ordinary DLL loaded into the child. The check has to stay trustworthy, and the child should fail clearly when that witness is missing.

Right now, when main gets "--sair", it stores the marker path in gDetachMarker, and NoteDetach is registered as a TLS callback by placing a pointer in the ".CRT$XLB" section with a GCC/Clang attribute. On DLL_PROCESS_DETACH it creates the marker file. This works only if the toolchain keeps that section and the CRT's TLS directory actually lists it. It also only shows that the executable's own TLS callbacks ran, not that a loaded DLL got its detach call, and the DLL case is what the comment about ExitProcess versus TerminateProcess is really about.

So I want a small separate DLL, called detach_witness.dll, to be the witness. Its DllMain writes the marker on process detach. The child finds its own folder with GetModuleFileNameW, cuts the path after the last backslash or slash, and loads the DLL from there. The marker path goes through an environment variable, VEXOR_DETACH_MARKER, because a DLL has no argv and I don't want to add exports just for this. The variable must be set before LoadLibraryW. If the load fails, the child returns 3. That keeps a missing DLL from looking like "detach did not run". With the TLS callback gone, gDetachMarker goes away too. DetachMarker() still builds the path on the parent side.

Outside this file, the build has to produce detach_witness.dll and place it next to the test executable. The DLL source needs to read the variable and create the file on detach. Probably no Utf8ToWide call is needed here any more. The tests should still pin down both outcomes: the marker exists after a normal ExitProcess ending and is absent after TerminateProcess. They should also treat exit code 3 as a setup failure, not as a result.